The start-up stage breakdown gives only wall-clock milliseconds for each stage, from just before the process starts to the first finished paint. Those numbers move a lot whenever other programs load the machine, so comparing two runs, or a change before and after, is unreliable. The breakdown should also report how much CPU time the program itself has used by the time the first frame is done, for the main thread and for the process as a whole. These figures depend much less on outside load.

Today, when gStagesOn is set, PhotoPainted marks "frame", prints the accumulated gStages line and exits with _Exit(0). The parent side in Stages runs the three configurations (bare, menu, Settings), takes the median per key, and prints the rows main, app, window, show, paint and frame, each in wall-clock ms. I want two more numbers at the same moment the frame is done: the thread CPU time of the main thread and the process CPU time. PhotoPainted runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID read there gives the main thread's time, and CLOCK_PROCESS_CPUTIME_ID covers all threads. I convert each timespec to fractional milliseconds to match the other values. That needs <ctime>.

I append them as " cpu_main=" and " cpu_all=" in the same key=value form that Mark writes, so the parser that fills times[] should probably pick them up with no change, though I still need to check that it accepts any key. Then I add both keys to the printed rows and extend the legend. One caveat is that these are CPU times since process start, while the other rows count from just before the process starts, so they don't share an origin. The legend should say plainly what they are. A run should show both rows filled in, with cpu_all at least cpu_main.